The benchmark's third part, the window-thread stall measurement with 50 clips in the strip and a 30 fps recording running, can only run as part of the full benchmark. There is no way to run it alone the way the replug part can be. Its per-action report also lumps every time the thread leaves the CPU under "preempted", so a voluntary wait cannot be told apart from an involuntary preemption. The stall part should be runnable on its own from the command line as --stalls. Each action's report should say how often the thread was off the CPU waiting and how often it was preempted, so a stall can be traced to its cause.

Today main handles --replug (and --window) as early exits that run one part and print the load. Anything else falls through to the whole sequence, so iterating on stalls means waiting through the other parts first. I'll add a --stalls branch next to --replug, after Warm and the starting PrintLoad. It makes the clips directory under app.Dir(), calls RunStalls with that path, prints the end load and returns 0. I'm probably mirroring how the full run prepares that folder, and I should check that path and the mkpath call match it so the standalone run uses the same layout. The header comment for part 3 needs to mention --stalls too.

In RunStalls, each action line prints WorstUse's cpuMs and preempted. The word "preempted" is misleading if that count includes voluntary switches, for example blocking on a lock or the camera. I'll print a separate waited count: "off it N times waiting, M times preempted". This assumes CStallProbe::GapUse exposes a waited field next to preempted. That needs adding in the probe, which presumably reads voluntary and involuntary context switches per thread and has to fill both. Both counts should be printed with %ld, so they must be long. A check should confirm that --stalls runs only the stall part and exits 0. It should also confirm that a window-thread gap spent blocking raises waited and not preempted.